Colours, cursors and character sets each carry their own set of lookup, formatting, parsing and enumeration helpers. Each does the same job a little differently: how a value without an identifier is shown, which typed numbers are accepted, which error is raised. Property editors then repeat that logic for each family. I want one consistent behaviour for every identified-value family. For character sets, a value without an identifier should show in decimal, and a typed number outside 0 to 255 should be rejected with the charset error message.

Right now the charset header declares four functions. CharsetIdents returns the raw map. CharsetToIdent and IdentToCharset wrap IntToIdent and IdentToInt, and GetCharsetValues wraps GetIdentValues. None of them says how a charset with no identifier is written or what range a typed number may have. That is left to the editors, which handle each family on its own, and colours get their own hex-parsing path. Since the shared identifier module is moving to a single table object that holds the entries, a Min/Max range, an invalid-text message and a fallback format, I replace all four functions with one CharsetIdents accessor. It returns a static table built over the Charsets entries, with range 0 to 255, SInvalidCharset as the message, and the default decimal fallback.

The source file now needs OrxConsts for SInvalidCharset. Every caller of CharsetToIdent, IdentToCharset or GetCharsetValues has to move to the table's own ToString, ToValue and GetValues. That probably includes TFontCharsetProperty, and I still need to check which other callers exist. Tests should pin down five things: identifiers round-trip ignoring case, an unnamed value such as 7 shows as "7", "255" is accepted, "256" and "-1" raise the SInvalidCharset message, and enumeration keeps map order.